Opening the first web page makes Qt warn about the GL context that Qt WebEngine shares between its views. Setting up that shared context from the plugin happens too late. Pages should open without that warning, and the home screen should not pay for GL setup at every launch.

Today initializeEngineOnce sets Qt::AA_ShareOpenGLContexts and then calls QtWebEngineCore::initialize. Qt only acts on that attribute when the application object is built. By the time this plugin loads, that object already exists, so the flag comes too late, and the engine probably finds no global share context and warns. Setting the attribute before the application object is built would fix the timing. But then the context would be made at every launch, and the GL stack, LLVM among it, would be mapped while the user is only at the home screen. Instead, WebView now makes one QOpenGLContext and registers it as the global share context just before it loads this plugin. It skips that if one already exists.

So here I only drop the setAttribute call, drop the QCoreApplication include it needed, and reword the comment to say the context already exists when the engine starts. The calendar page test should pin this down. It collects Qt warnings while the page opens and checks that no GL context warning comes from the engine's start-up.